The open-to-first-page benchmark and the frame-sequence benchmark each carry private copies of small helpers. One has a median and a spawn-and-time routine, the other a percentile and a resident-memory reader. The open benchmark also repeats the same timed-iteration loop three times over: for mutool, for an empty window, and for the page view. Copied helpers drift apart, and every new benchmark would have to copy them again. I want these shared across the benchmarks, and the repetition in the open benchmark removed. The printed results should not change.

Right now the open benchmark's `run` builds an argv from the argument strings and starts a child with `posix_spawnp`. It waits on it with `waitpid` and measures wall time with `steady_clock`. It returns -1 if the spawn fails or the child does not exit cleanly with status 0, and otherwise returns milliseconds. The file also defines `median`, which sorts a copy and takes the element at size/2. Each of `BM_MutoolDraw`, `BM_EmptyWindow` and `BM_PageViewOpen` has the same loop: run, skip with an error on a negative result, push into a global series, and set the iteration time in seconds.

The frame-sequence benchmark has its own `residentMiB`, which reads VmRSS from /proc/self/status, and its own `percentile`, which interpolates linearly between ranks. None of this is specific to one benchmark, so I'm moving these into a shared support header. Both files can then include "BenchSupport.h" and use a `benchsupport` namespace. The open benchmark calls `benchsupport::spawnAndWait(argv[0], argv.data(), environ)` and `benchsupport::median`. The frame benchmark pulls in `percentile` and `residentMiB` with using-declarations, so its call sites stay as they are. The small `ms` helper there stays local, since it converts a `Clock::duration` and is tied to that file's alias.

For the three benchmark functions I'm adding a file-local `measure(state, arguments, series)` that holds the loop once. The only thing that differed between the copies besides arguments and series was the error text: "mutool failed" against "the child failed". I'll use one neutral message, "the process failed", instead of threading a label through. The skip is a diagnostic, and losing the word "mutool" costs little, because the benchmark's own name already says which process failed. I considered putting `measure` in the shared header too. But it depends on Google Benchmark's `State`, and the frame benchmark is explicitly not a Google Benchmark, so it stays local to this file for now.

The shared `spawnAndWait` has to keep the exact contract `run` relies on. It must return -1 for a spawn failure, for an abnormal exit, and for a nonzero exit status, and return milliseconds otherwise. `measure` only checks `ms < 0`. Timing should still span from just before the spawn to after the wait, so the numbers stay comparable with earlier runs. `median` must keep returning 0 for an empty series. The summary printout guards its ratios with `m > 0`, which covers a run where mutool is missing. It must also keep the upper-middle element for even sizes, not switch to an average. `percentile` must keep its rank interpolation and its 0 for an empty input.

Other pieces move with this. The shared header and its implementation need adding to the bench build target, probably both executables, so the link succeeds. Each file's includes need a look: `<algorithm>`, `<cmath>`, `<spawn.h>`, `<sys/wait.h>` and QFile may no longer be needed here. `environ` is still used in the open benchmark, so its declaration has to stay reachable.

A test should pin down the helpers directly. `median` should give 0 for an empty input and the element at index size/2 after sorting. `percentile` should give the exact endpoints at p of 0 and 1 and interpolate between neighbours. `spawnAndWait` should return a non-negative time for a command that succeeds and -1 for one that exits nonzero or cannot be spawned.